The test fixture that sets up a fresh Minutrix UserTimesDB database starts the minutrix-db tool through a shell command string, with the path pasted in and output sent to /dev/null. This breaks on paths with spaces or shell characters and depends on a POSIX shell. It should launch the tool directly, with the same silent-on-success, abort-on-failure behaviour.

Today the Store constructor joins MINUTRIX_BUILD_DIR, "/minutrix-db create", and the .mdb path under root_ into a single string. It passes that to std::system with a ">/dev/null" redirect and aborts on any nonzero result. The path goes in unquoted, so a temp root holding a space or a shell metacharacter would split or be misread. The redirect also ties the test to a Unix shell. The project already has a process helper in platform, so I'll use that instead of adding quoting and keeping the shell in the middle.

I'll build a HostCommand whose argv holds the tool path, "create", and the database path as separate elements. I'll set capture_output so the tool's chatter stays off the test log, and call RunHostCommand. The result looks optional-like, so I'll abort if it is empty or if exit_code is nonzero, which covers both a failed launch and a failed tool. A test should pin down that the database gets created and that ADO can open it afterward.